When the simulator's UDP link runs with added latency and two clients talk to it at nearly the same time, a late answer goes to whoever sent the most recent datagram rather than to the client that asked. A client that queries the device can end up never hearing back, and another client gets an answer it did not request. Each answer should reach the sender of the datagram it answers, even when it leaves after the delay.

Right now the UDP link keeps one peer address and port and replaces it with every datagram it receives. The shaper's queue holds only text and a due time, and `writeOut` sends whatever is due to that single current peer. Latency holds pieces in `FaultShaper`'s queue, so by the time an answer to client A comes due, client B may have written and taken over the peer slot. To fix this, the output needs to carry its destination from the moment it is produced. I'll add a `destination` tag to each `Piece`. `submit` takes the tag and `takeDue` can report it per piece. The tag is opaque to the shaper. The link keeps a small table of peers with ids and resolves the id in `writeOut`, so a late answer still finds its sender's address. Storing the tag on the shaper during `submit` means `enqueue` needs no change to its signature.

One edge case is the merging in `takeDue`. Pieces that are due together are concatenated into one write unless split is on, and that must now happen only when consecutive pieces share a destination. Otherwise A's answer would be glued into B's datagram. The base link's `m_destination`, left at 0, keeps the TCP and serial links working with tag 0. The peer table is capped, so a late answer to an evicted peer is dropped. The test should have A ask, then B ask shortly after under 200 ms latency, and each should receive only its own reply.